On the TDA18271 boards whose FM radio is read through the audio decoder (types 48, 135, 136, 138 and 139), asking for FM signal strength on a present, perfectly clean station does not give a consistent answer. When the decoder reports a noise reading of 0, the cleanest carrier possible, the caller's preset value can be left unchanged instead of being overwritten. Every one of these boards should report the same full strength for a present station, noise 0 included, and should write 0 when the station is absent.

The FM status path on these boards takes its numbers from the audio decoder's status table. Entry 2 looks like a carrier or offset reading inside the board's tuning window, and entry 3 is a noise figure. Lock and strength come from these two values. Presence comes from the offset lying inside the window and the noise being under a lock level. The symptom is that a noise reading of exactly 0 does not produce a written strength on every board. The caller pre-zeroes its output, so the value 0 it gets back cannot be told apart from "no station", even though lock reports 1. My guess is that a zero noise value is treated as "no reading" somewhere, or that strength is derived by a division or scale that is guarded by a nonzero check, with the write inside that guard. I need to check each board's implementation to find where the boards diverge.

I'd rather not special-case one board. The 48 module and the 135/136/138/139 family probably each carry their own copy of the FM strength logic, and that is how they drifted apart. The better fix is one rule for all of them. A present station always writes its strength, with the clean end of the scale mapping to 5. An absent station writes 0 explicitly. The output is never left untouched on success. If the code already has a shared helper for the decoder-based FM reading, the rule belongs there. If it doesn't, I'll bring the boards in line with each other and make sure each one's output is assigned on every path that returns Ok.

The edge cases are at both ends of the noise range. At zero noise the strength must be the top value, 5, and must not fall into whatever branch handles "no measurement". At the lock level, which the test puts at 300,000, the station counts as not present, and strength must still be written as 0, not skipped. The offset reading also matters. Board 48 is fed an offset of 0. The other boards are fed a negative offset of 30 units of 43,690 less one, expressed in 24-bit two's complement. That value should land inside their window, so sign extension of the 24-bit reading has to be correct, or a present station will look absent.

The test covers all five board types in one loop. Each board is built with EEPROM bytes that give FM and analog TV but no dedicated FM receiver chip, so the decoder path is the one taken. For each board it sets the audio status to the chosen offset with noise 0, and asserts that strength is 5 and locked is 1, both calls returning Ok. It then raises the noise to the lock level, presets strength to -1, and asserts that it comes back as 0. The -1 preset proves the value is actually written instead of left alone. Boards 136 and 139 need their own addresses (k136Address, k139Address), and the test file needs the front-end module 48 header.

Outside this path I'd check that AM or TV strength reporting doesn't share the guard I change. I'd also check that callers which treated an untouched output as "unknown" still behave sensibly now that 0 is always written for absent stations.